Every picture the canvas loads is held twice in memory: once as the pixel copy the toolkit keeps, and again as the surface it builds from that copy at first paint. The atom squares cut from the four strips are worse, because each one carries its strip's whole width. On boards with many pictures this wastes memory and adds conversion work to the first paint. Each loaded picture and each cut square should be held only in the form it is painted from, at its own size. It must still paint exactly the pixels it paints today.

Today `mLoadBitmap` loads a `wxImage` and returns `new wxBitmap(image, -1)`. `mLoadBitmaps` loads the four strips the same way and cuts each square with `GetSubBitmap`. The toolkit keeps a bitmap made from an image as a copy of its pixels. At the first paint it turns that copy into a cairo surface and keeps both. A sub-bitmap also copies its strip's whole width, so each of the sixteen squares holds far more than one square. The wasted memory and the deferred conversion come from going through the toolkit's image-to-bitmap path.

My plan is to make each bitmap at the image's size, 32-bit if the image has alpha and 24-bit if not. I select it into a `wxMemoryDC` and reach its cairo image surface through the graphics context's native `cairo_t` and `cairo_get_target`. Then I write the pixels straight in. For ARGB32 each channel must be premultiplied by alpha. To paint identical pixels, my rounding has to match the toolkit's, which is t = c·a + 0x80 followed by ((t >> 8) + t) >> 8. Without alpha I write RGB24 with the top byte set to 0xff. I walk the rows by the surface's stride rather than by width. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` afterwards, so cairo knows the memory changed.

I don't want this path to be the only one, so it falls back to `wxBitmap(image, -1)` whenever its assumptions fail. That covers an image with a mask colour, which the toolkit handles its own way. It also covers a DC with no graphics context, a target that is not an image surface, and a surface whose format or size differs from what I asked for. A fallback costs only the old memory, never wrong pixels.

For the strips, the simpler fix is to keep them as `wxImage` values and cut squares with `GetSubImage`. Each square then becomes a bitmap of its own size through the same direct path. The strips become plain values in an array with a `loaded` flag per strip, so the final loop that deletes them goes away. The failure checks stay the same: a strip that fails to load or is not OK names the failed file. So does a first strip too narrow for four squares, and the bounds test on each square is unchanged. I'll put loading behind one small helper so both paths use the same `LoadFile` call, and the toolkit's log message is still the only report.

The risk is a pixel that paints differently, so the test should compare what is painted. Each picture is drawn with its mask over a coloured ground and compared byte for byte against the toolkit's own bitmap of the same file. The cases are a generated 256-wide ramp covering every alpha with varied colours, every PNG in the resources folder (expecting at least 30), and each `atomFullImages` square against `GetSubBitmap` of the toolkit-loaded strip. That pins both the premultiply rounding and the square cutting.

Screenshot comparisons of the running game could also pick up timing noise from child windows still repainting. The screenshot helper should wait, with a bounded number of tries, until two grabs a moment apart agree before saving.